The session can't yet tell the window where the user is on a recognised service, or ask it to edit a bookmark. Adding the current place as a bookmark should open a record dialog. The place should appear on screen, and the bookmark and recent-place lists should refresh when they change.

The hooks interface the frame implements knows about service changes, the bookmarks page, status, redraws and posted commands. The session is gaining bookmarks and recent places through AddCurrentLocation, GoBookmark, RecogniseLocation and the RecentPlaces members, and it needs three new ways to reach the window. It must push the recognised title and code, such as "자유게시판" and "FREE", or clear them with empty strings. It must run a bookmark record dialog and learn whether the user cancelled. It must say when the bookmarks or recent places changed. I add ShowLocation, EditBookmark and PlacesChanged as virtuals with do-nothing defaults, the same way as the existing hooks, so hosts that don't care need no change.

EditBookmark defaults to returning false, which means cancelled, so a host without a dialog never saves a half-built bookmark. The fields stay CP949 like the rest of the records. The recording test hooks should log each location shown and each record a dialog opened with. When no dialog callback is set they should cancel, so tests can pin down that a cancelled add stores nothing and that a confirmed one saves the edited record.